After a batch of jobs, a move across file systems removes each job's source right away. Nothing is done once the whole request ends. Folders made only to hold a target can be left empty. The source should go only after the copy is written to disk. A move that keeps part of its source should say so.

Today DoJobs runs each job through operation.run when DotsAllowed permits. It reaches the progress mark and, if cancelled part way, calls SayCancelled. It never hands control back to the operation once all jobs are through, so a move across file systems has no point at which to act on what earlier jobs left behind. I mean the sources still to remove once the copies are flushed. Folders made for a target and then left empty also stay. I give the operation an optional settle hook. It runs after the loop, guarded by a null check so copy and delete need not provide one. Then I call RemoveFoldersLeftEmpty, which comes from target.h.

Both steps run even when cancelled. That is intended: pending sources should be settled and empty folders cleaned either way. Their output comes before the cancel message. The session's pending slot carries state between jobs. Tests should pin that a move keeps its source until settle, that an empty made folder is reported removed, and the "copied" wording when some source is kept.